The test that checks the main window's service buttons and the reset prompt after a write builds the service windows by hand. It repeats the same wiring that main() does, so the test can drift from what the application really does. The test should attach the service windows through the same single entry point the application uses. It also needs to follow the headers that moved out of model/ui.

Right now MainWindowButtonsAndResetAfterWrite builds a TServiceWindows from ctx.Link, ctx.Main.CloseReset and a help callback. It then calls AddServiceButtons with a lambda that forwards to form.AddServiceButton. Last, it sets form.AfterWrite to show the reset window. main() has nearly the same block, plus a comment that a new configuration takes effect when the controller restarts. Having two copies is the problem: the test only proves that its own copy works. I am moving that wiring into vlm::AttachServiceWindows(form, context), declared in app/MainServices.h. main() and the test both call it and keep the returned object alive in a local const auto services, so the windows live as long as the form.

The includes have to follow the reorganisation. MainForm moves to app/, AppContext moves to shell/, and support/ScriptedPrompt.h is added, as in the other service tests. The test should still check that the four buttons (ButtonFiles, ButtonUpload, ButtonAutoexec, ButtonReset) exist with their hints. It should also check that a write still brings up the reset window. That last check is the most likely to break if the helper forgets to set AfterWrite.